The single-process report program and the MPI cluster program each write their table and diagnostics at exit with their own copy of the code, and the copies have drifted. The single-process one does not flush standard error, and each decides the exit status after a failed table write in its own way. Both should behave identically: write the table and messages, and when the table cannot be written, report it under the program's name and exit with a bad-input status.

Today the corrsum-report main writes out and err, flushes only stdout, and on ferror(stdout) prints a fixed "corrsum-report: cannot write the table to standard output" line, then returns kExitBadInput when status is 0. The cluster main, on the root rank, flushes both streams, prints the same sentence prefixed by kProgram, and upgrades the status only when it equals kExitReported. kExitReported is probably 0, which would make the two tests agree, but I need to confirm that. Either way, two copies of this exit path is how they came to differ. I will put one function next to runReport in the report library. It takes the program name, out, err and the incoming status, and returns the status to exit with. Both mains end with it, and the cluster main calls it only on the root rank, before shareStatus, as it does now. Making the mains call shared code is better than patching each copy, because the header can then document the contract once.

While touching SharedRun I will also rename makeEngine to makeCounter, since it builds a CurveCounter. That means updating the lambda in runRank and both uses in reportSeries: the engine construction and the check that skips measurePairRate when ranks share the counter. A test should run the report with stdout pointed at a full device, such as /dev/full. It should check that the message names the program, that a successful run turns into kExitBadInput, and that an already failing status comes through unchanged.